Many test files each carry their own copy of small helpers that read a whole file or write bytes to one. The copies drift apart: some check the write fully succeeded, some ignore failure, some assert inside. Tests should share one consistent read/write behaviour.

This BMP test file defines its own readAll and writeAll in an anonymous namespace. readAll returns an empty QByteArray when the open fails. writeAll returns true only when the file opens with truncate and all bytes are written. The SafeCopy tests carry identical copies. The Favourites tests use a void writeAll that asserts on open and ignores short writes. Other tests open QFile inline. That drift is the real problem: a short write passes silently in some places and fails the test in others.

My plan is to put one readAll and one writeAll in lorvik::test, in a shared Files.h. Here I include that header and bring both names in with using-declarations, so the call sites stay as they are. The shared writeAll should keep the bool return, which checks both the open and the byte count. A void helper that asserts inside only works in void functions. A bool lets each caller choose ASSERT_TRUE or EXPECT_TRUE, so callers that assumed the void form need to wrap their calls. The field32 helper and the rest of this file stay unchanged. Existing BMP tests should cover the behaviour.